Sheet names come from the workbook, so they can be any length and any book can hold any number of them. Messages quote them untouched: the "first sheet was converted" notice lists every sheet name, and the missing-sheet error lists them all too. A book with a multi-megabyte sheet name, or a hundred thousand sheets, therefore produces an enormous message. Messages should stay short, quoting long names shortened and listing only the first few sheets plus a count of the rest.

In this file, NoticeText builds the kSheetChosen text with a local QuotedNames that joins every name in notice.names with "、", and it takes the count from notice.names.size(). The sheet it chose comes from notice.text, and the row source fills that from SheetName(), which returns the raw name. The missing-sheet error elsewhere has its own copy of the same joining loop. Both grow without limit. I'll move the quoting into a shared name-wording header. Its QuotedNames takes the names plus the true total, so it can list a few and add something like "ほか N 枚". The caller then passes notice.count, because notice.names will hold only the first few names. The row source fills both, using FirstNames and ShortenedName. I'm dropping the local helper so there is only one wording. While I'm here, kHiddenColumn gets a space after notice.cell to match the spacing used in the other cell messages.

Other places that show sheet names, such as the sheet picker label and the shared-string error reference, should shorten them too. A test should build an ODS whose sheet name is several mebibytes and check that every notice stays under 4096 bytes and shows the "…（ほか N 文字）" tail. It should also check that a 100000-sheet book with a missing sheet gives a short explanation that mentions "「s9」ほか 99990 枚".